While a project is written to the SD card, the status line shows percentage progress only when a sound is being converted. Copying the backup's WAV files onto the card shows nothing, even though large files can take a long time, so the program looks frozen. The backup copies should report their progress in the status line the same way conversions do, for example "Converting 'a.wav' (50,0%)" with the backup's own label. Both should look alike and be driven by the card's write run.

Right now `umwandeln_melden` takes a `fortschritt` flag. When the flag is true, it builds its own `vor_block` lambda. That lambda formats the percentage with the regional decimal separator, sets `lab_status` to text 285 plus the file name and percentage, and calls `warten(0)`. `sound_umwandeln` passes true, and `Lauf::umwandeln` for the cable send passes false. Because the status-line code lives inside this function, the backup's copy routine, which writes whole files in 1 MiB pieces, can't reuse it. The result is that only conversions show any progress.

I want one shared place that produces the status-line callback from a language-text number and a file name. It would then serve both the conversion and the backup copy. So `umwandeln_melden` stops deciding how progress looks and just takes a ready `std::function<void(int64, int64)> vor_block`, which it passes on to `wav_umwandeln`. `sound_umwandeln` gets the same parameter, so the card's runner supplies the callback. The cable path passes an empty function. That still probably has to be checked: `wav_umwandeln` must tolerate an empty `vor_block`, as it already did when the flag was false. A simpler fix would be to add a text-number argument next to the bool, but that would keep the formatting stuck in this file. The backup copy needs the same thing, so I pass the callback in instead.

Other things change along with this. The header declaration and its comment for `sound_umwandeln` need updating, and the runner must build the callback for each conversion step. The copy routine also gets a per-piece callback. It should count at least one piece, so an empty file still reports 100%. Tests should pin down the status caption format for both conversion and backup, and check that the cable send leaves the status line alone.